The main window's menu entries for the relationship and court-table windows are always disabled and cannot be reached afterwards, so nothing can switch them on. As those windows become part of the program, each entry must be able to be enabled and opened once its window is provided.

Today createMenus calls a free helper, addUnavailable, that adds a disabled action to the menu and then drops the pointer. That is fine while none of those windows exist. But the relationship windows, such as the funding-source and chart-of-accounts windows, are now arriving, and the main window has no handle to the actions it needs to enable. I will make the helper a member, addEntry. It still adds the entry disabled, but it also records the QAction in a QHash keyed by the caption. Later setters can then look up the entry and enable it. This follows the way the factories are already set, through setters such as setAnexosFactory.

Keying by caption is the simplest choice because the captions are unique within these menus. The header needs QHash included and forward declarations for QAction and QMenu. The signers loop guarded its separators with isEmpty. I will write those three entries and their separators out explicitly, which keeps all the calls uniform. A test should check two things: every listed caption starts disabled, and setting a window enables its entry.